Several lines in this file run past the project's column limit, and the source does not match what the project's formatter would produce. A long instruction string literal, a long wrong-answer message, the case labels 10–12 that sit on one line, and the signature of PartialColumnOf all disagree with the formatter's output. The file should be reformatted to the project's style so the formatting check stays clean and later changes show only real edits. The program's behaviour, including every message the user sees, must stay exactly as it is.

The formatter would rewrite a few spots in this file. The kMultiplyNumerator text starts with one long literal. The wrong-answer text returned by WrongAnswerMessage for levels 13 and 14 is also long. The switch in Step3TextsOf puts cases 10, 11 and 12 on one line, and the PartialColumnOf signature is wider than the limit. None of this is a logic problem. The code just was not formatted to the current style. Other files in the project show the same kind of drift, with comment alignment, wrapped concatenations, and one-line functions that fit the width. So this is probably one pass of the formatter across the code base.

The one risk is string content. When a literal is split, it has to be split with adjacent-literal concatenation, so the compiler joins the pieces back into exactly the same bytes. The split must not change the spaces at the break, the \r separators, or the escaped quotes around Enter. For example, "Press " must keep its trailing space before "\"Enter\" ". The multiplication message must keep "from the " followed by "table." I will not rephrase any text, because the voice file and the number that go with the step-3 text depend on it staying the same.

Putting each case label on its own line does not change the fall-through. All three levels still pick add or subtract from sameSigns with SelectedNumbers. Wrapping the signature changes no types. A test only needs to pin the strings: the full step-3 text for level 14, and WrongAnswerMessage for levels 13 and 14 compared against the exact expected text. That catches a lost space at a split point.